The BLC page's Save currently writes whatever sits in the shared black-level table. That can be levels from an earlier folder, from a failed run, or levels read from the IQ file. Save should write only the levels of the last successful calibration run, plus the edits made to it since. When no run exists, the page should show the levels the other pages use.

Today blc_calibrate_on_clicked measures straight into blcTable. Save checks needBlcCalibrated and then fills its arrays from blcTable and currentBlackLevels. That table outlives everything. Loading a new folder or deleting the raw files leaves old levels in it, and ISOs that failed in a run keep values from an earlier run or an edit. readBlcFromIq also writes currentBlackLevels. So Save can write numbers that no run on the current files produced. Simply clearing blcTable at more points would not separate "what the run measured" from "what the page displays".

I'll add a blcRecord member, a shared_ptr to a run record. A run measures into a fresh empty record, and only if something was measured is it copied into blcTable and kept. A run that measured nothing resets the record. Loading a folder and deleting files end it. Edits update the record at the combo's ISO. Save refuses without a record. When no record exists, readBlcFromIq calls a new showBlcLevelsInUse so ISO 50 reflects the levels actually in use. Tests should pin down three cases: Save is refused after a folder load, failed ISOs are not carried over from earlier runs, and edits are saved.